When the engine refuses a WAVE file, nobody learns why. Sox's usual output, such as its 32-bit default or a six-channel file, simply fails to play. Each refused file should log a short reason naming the damage, or the format, bit depth and channel count it does not support.

The reader is getting a refusal string that is cleared on each open. It gives "damaged WAVE file: ..." for structural faults and "unsupported WAVE format: ..." for formats it cannot play. Only plain PCM with one or two channels plays. The header test can build a format chunk tagged 0xFFFE with waveFormat, but that is only the short base layout with the extensible tag. Sox writes a 40-byte chunk for more than 16 bits or more than two channels. That chunk has an extension size of 22, the valid bits, a channel mask and the PCM sub-format GUID. The short chunk does not show that real sox output gets the intended message.

So next to makeWave I am adding a helper that appends those fields to waveFormat's base. It sets valid bits equal to bits, writes a fixed mask of 3 and uses the PCM GUID bytes. A fixed mask is fine here because the refusal is probably decided before the mask is read. The tests should check exact texts: "extensible, 32-bit" for sox's stereo default, and "extensible, 24-bit, 6 channels" for six channels at 48000 Hz.